When a sample file is moved or renamed on disk, a rescan treats it as one file deleted and a new one added. Whatever the library held about it is lost. The library should recognise such files by their on-disk identity and keep their rows instead.

The scanner's record now gets a new trailing field, Identity, a TFileIdentity that carries device and inode. This file is a test helper, WriteRowsAsAScan, and it builds TScannedSample by aggregate initialisation with every field listed in order. Once Identity sits after Size, the brace list stays valid, because the missing member would simply be value-initialised. Some compilers warn about missing field initialisers, though, so I add an explicit empty {} to keep the list complete and to make it clear that these synthetic rows carry no known identity.

An empty identity should leave the writer's RecordIdentity doing nothing, since it returns early when the identity is not Known(). The rows this helper writes should therefore look the same as before, with no SampleFileIdentity entries. That probably matters for benchmarks or tests that count rows. The move detection itself needs its own tests with real identities. This helper only has to keep building.